Event targets currently offer two ways to send or post an event: methods on the target itself, and methods on the thread-safe handle. The target-side pair only wraps a temporary handle, so there are two names for one thing. Callers should go through the handle only, because that is the path that stays correct when the target goes away. The header comments should then describe one API.

Today TsEventTarget declares sendEvent and postEvent and documents them as usable from any thread. Their bodies do nothing but build a TsTargetHandle from this and call its send or post. That duplicates the handle API. It also invites a misleading pattern: someone holding a raw TsEventTarget pointer on another thread calls sendEvent, but by then the pointer itself may already be dangling. The liveness check inside the handle can't help once the raw pointer is bad. The handle is the object that is meant to be kept across threads, so it should be the only entry point.

I'll remove both declarations and their definitions. The doc comment describing send and post semantics will move onto TsTargetHandle::send/post: send waits and reports whether a handler took the event, post queues it, and both return false once the target is gone. The file header comment will now talk about the handle's send and post instead of sendEvent/postEvent. dispatchEvent stays as the owner-thread path. Any callers of sendEvent/postEvent elsewhere probably exist and still need a look; each one becomes TsTargetHandle(target).send(...) or, better, a stored handle. Tests should pin down that send and post on a handle whose target has been retired return false and run no handler.